The diagnostic tests compare program output against expected files and are meant to pass on Windows as well as elsewhere. For JSON output that does not hold. On Windows a path separator appears in JSON as an escaped backslash pair, and the current clean-up turns every backslash into a slash. That leaves doubled slashes in paths and breaks other JSON escapes such as escaped quotes. JSON expectations need the same paths as the text ones, with the rest of the JSON kept as written. Also, the compile run should no longer receive a case's extra arguments.

Today `normalised` swaps every backslash for a slash. That is right for plain text, where a Windows separator is a single backslash. In JSON, a separator is written as two backslashes, so this turns `a\\b` into `a//b` and will never match the expected file. Worse, any other escape in a JSON string, such as `\"` or `\n`, has its backslash replaced, which corrupts the output before it is compared. The normalisation has to know which format it is reading.

I'll add a flag to `normalised`. In text mode it keeps the old replace-all behaviour. In JSON mode it replaces each escaped pair `\\` with one slash and leaves every other escape alone. Scanning left to right and resuming at the replacement point pairs backslashes the same way a JSON reader would. So an escaped backslash followed by an escaped quote becomes a slash followed by `\"`, and it is not misread. One trade-off: a genuine backslash inside a JSON message would also become a slash. That matches what text mode does to text, so both expected files stay consistent. The caller decides the mode from the expected file's name, treating a `.json` suffix as JSON.

Separately, the compile run should stop taking `with_extra` and use fixed arguments. The extra arguments are probably check options that compile should not be given. A test should pin down that `check.json` matches on Windows paths and that escaped quotes survive normalisation intact.